The test files keep hand-copying COM out-parameters: they set the pointer, call AddRef by hand, then return S_OK. Each copy can drift from how real filters hand out references. Tests should use one shared out-parameter helper everywhere, and each file should include only what it uses.

In the DisplayGraphFilters test, the QueryFilterInfo default writes the name, sets info->pGraph to graph.self(), calls graph.AddRef() and returns S_OK. That is the pattern HandOut already follows elsewhere, for example in the moniker's BindToStorage. So I'll reuse HandOut<0> on &info->pGraph. It needs an IFilterGraph* for the typed out-pointer, so I cast graph.self() explicitly. The test still depends on the reference being counted, because the caller must release it. HandOut has to AddRef the graph, or the fake's over-release check would fire.

Other test files get the same cleanup, and the ComFake addRefs counter goes away, so I need to check that no remaining test reads addRefs(). The direct gmock/gtest includes here can be dropped. That only works if the support headers already pull them in, which I should still confirm. The test still has to show that the graph comes back with the reference owed to the caller.